The server link keeps no activity log that a user can inspect. There is no log file, no log window, and no record of the ping's diagnostic texts or of the language the server reports in its connection test. Support needs these to trace what each exchange sent and received, and the program should say once, without stopping anything, when the log cannot be written.

Right now DeskState carries the request and reply fields, but nothing about logging beyond LogEnabled. geturl is moving to a real transport that calls loghandle after an exchange, and loghandle needs somewhere to leave the last entry so the log window can pick it up on its timer. It also has to remember whether the file write has already failed, so the failure is reported once and not on every exchange. I will put this in DeskState next to the other shared state instead of in statics inside the log code. The window reads that state, and the tests build a fresh DeskState for each case. LogEntryFlag needs three values. It is 0 before any entry, 1 after a write, and 2 once the window has taken the entry. A closed window must leave it at 1.

The ping diagnostics go into an array of eight strings. I am also adding ServerLanguage, which holds the two characters after "Taal=" in the connection test reply. The code that fills both still needs checking. Tests should pin down a few things. Only the newest entry from each second reaches the window. Clearing the window leaves the file alone. A file that cannot be written is reported once and never blocks the fetch.